Reading mail on more than one thread at once can break parsing for good. When two worker threads read their first message at the same moment, GMime's lazy type registration can race: one thread's parser type comes back as 0, and from then on every parse in the process fails. The mail kit should be fully ready before any thread touches a message. Messages read on worker threads should parse reliably no matter which thread gets there first. GMime should also pick up the locale the application has set.

Today the GMime session is set up lazily inside session(). A std::call_once runs g_mime_init, then builds the parser options and format options, and every accessor such as parserOptions() goes through it. That covers the global init, but GMime registers most of its GObject types on first use, not in g_mime_init. Those get_type calls do not lock. If two threads create their first GMimeParser together, both try to register the type, the loser gets 0, and every later parse fails. The call_once does not help, because the types are touched after it returns, by whatever code parses.

The fix is to register every GMime type eagerly, inside the same call_once, right after g_mime_init. I call each public *_get_type function and pass the result to g_type_ensure so the compiler cannot drop the calls. The list needs to be thorough: content type and disposition, every filter and stream class, the message and multipart kinds, headers, params, the parser and its options, part iterators, references, and the internet address classes. Any type I miss is still a racy first use, so I would rather list too many than too few. A lock around parsing would also work, but it serialises all reading, and it would have to cover every path that might create a GMime object, which is harder to keep correct.

Registration inside session() only helps if session() runs before the threads compete. I expose a public init() in the namespace, declared in the header, that just calls session(). I also run it from a Q_COREAPP_STARTUP_FUNCTION, so it happens when the QCoreApplication is built: before any worker starts, and after the application has set its locale, which GMime reads during init. That needs the QCoreApplication include.

Not every user has an application object. Tests and tools may read messages without one, so the entry point that reads a message also calls gmime::init() first. Messages are read on worker threads too, and the call_once makes repeat calls cheap and safe. If two threads race into init() itself, call_once serialises them, and the registration finishes before either returns. There is also a small unrelated tidy-up in a test helper, where the popped question value is now copied instead of moved.

A test should start several threads that each parse a message at the same moment in a fresh process, with nothing parsed beforehand. Every parse should succeed, and a parse afterwards should still work. A second check: after init(), the parser type is registered and non-zero, and calling init() again does nothing.